The band refinement in the raster colour search sometimes swaps a band to a set that scores better in its small window but makes the whole picture look worse. The window's dithering misses the error passed down from the lines above. A band's new set should be kept only when the whole picture, dithered with it, scores closer to the original than before.

Right now refinedByBands goes down the picture band by band. For each band it builds a BandWindow with a few lines of context around it, scores the band as it is, and tries the shortlist of sets that lineCosts rates best. Whichever set wins in the window is written straight into chain. The window starts its dithering without the error that the lines above pass down. A set that cannot show the picture's colours builds up error that shows far below the window, so the window misjudges it.

The window is cheap, so I keep it for choosing the candidate. Then I dither the whole picture with the changed chain, score it against a ScoreReference of the display, and keep the change only if it beats the running chainScore. The other option, widening the context to the whole screen, would make every candidate cost a full pass. Doing one full pass per band only when a band has a winner is cheaper. The header comment needs to say this. A test should check that a band is left as it was when the whole-picture score does not improve.